The serial interface reports its failures with raw errno numbers such as EBADF, ENOENT and ENOMEM. It should report the system's own error code for each case, so that callers and tests can compare what WriteData, ReadData and GetLastError return against the platform's codes.

At present WriteData and ReadData return SysResult::Failure(EBADF) when the port is not open or the buffer is missing. The last-error paths in Initialise, ConfigPort, SetCommunicationTimeouts and CreateEvents store bare values: ENOMEM, EBUSY, ENOENT, EBADF, or a cast errno. Those are POSIX numbers. A caller comparing them with the system's own error codes can get a mismatch. The fix is to route every one of these values through SystemErrorCode, so the results carry the platform's code. In CreateEvents, I read LastSystemError() instead of errno and fall back to SystemErrorCode(ENOMEM).

I am not wrapping the conversion inside SysResult::Failure. Converting at each call site keeps Failure's input explicit and matches the assignments to m_dwLastError. The tests should stop checking only !Ok() and should stop casting ENOENT to uint32_t. They should compare Error() and GetLastError() with SystemErrorCode(EBADF) and SystemErrorCode(ENOENT), including the SetCommunicationTimeouts failure on an object whose port is not open.